When a solution is imported, the clash check only looks at the one teacher and the one group that each SOLUC row carries. A co-taught lesson's other teachers, and a lesson's other groups, can therefore be in two places at once without any warning. That matters now that FET receives every teacher and group of a lesson. The check also names teachers by their internal code rather than as the document wrote them. Nothing reports class hours placed in periods whose Tipo marks them as non-teaching, such as breaks. Tasks are the exception, since they may sit in breaks. The import report should list such class hours.

Today ImportarSolucion walks every placed SOLUC row and adds a tramo to the section. It feeds a clash checker with three places per hour: the row's teacher code, the row's group and, when the room is named, the room. Clock times come from the PERIODS table, keyed by frame, trimmed day and trimmed hour, so overlapping periods of different frames count as the same time. The teacher label is built from teacherCode directly. The section slot, by contrast, already uses names.teacherOfCode to show the document's own name.

There are two gaps. First, a row in SOLUC holds one teacher and one group. Velmora only ever received one of each, so that was enough. FET now receives all of them, and the export notes already say so when it targets FET. A co-taught lesson can then collide through its second teacher, and a multi-group lesson through its second group, and the check never sees it. The data about who else shares a lesson is probably in OriginalNames.sharedLessons, keyed by session number. I will look each lesson up there and place every teacher and group it lists alongside the row's own. I will also name teachers through names.teacher(code), so that messages match the document. Keeping the keys as raw codes while changing only the label keeps the clash matching stable.

Second, PERIODS has an ES_TIPO column. Some kinds, such as recreos, are not teaching time. A solver may put a class there, and nobody is told. I considered checking this at export time or in the solver run instead. Doing it here is simpler, because it sees exactly what was placed, in every run, whichever solver produced SOLUC. I will read the Tipo while building clockOf and keep a second map of only those periods whose trimmed kind the passed tables::PeriodKinds says is a break. Each row already computes the same frame/day/hour key for its clock lookup, so I compute it once and reuse it for both maps. Tasks are exempt, because placing them in breaks is legitimate, so only non-task lessons are reported. Each report sentence gives what was placed, the Tipo text and the when-text that the clash messages already use.

Some edge cases need care. A lesson with an empty sesion gives toLongLong() of 0. The lookup should then return an empty SharedLesson, so nothing extra is placed. I need to confirm that sharedLessons really holds only the other teachers and groups. If it repeated the row's own teacher, that teacher would be placed twice in the same slot and would clash with itself. A period missing from PERIODS simply has no entry in the break map, so nothing is reported for it, just as it gets {-1, -1} for clock time. The default PeriodKinds argument probably treats nothing as a break, which leaves existing callers unaffected.

Other parts have to move with this. The header needs the new parameter with a default, plus the include for PeriodKinds. ImportReport needs an inBreaks list, and the report sections need a heading for it so that the sentences are written out. The export side has to be marked as being for FET, so that its notes about shared teachers and groups read correctly. That is part of the same effort rather than this function.

Tests should cover three things. A co-taught lesson whose second teacher teaches something else in the same slot must produce a clash that names that teacher as the document wrote them. The same holds for a second group. A class lesson in a period whose Tipo is a break must appear in inBreaks with that Tipo in the sentence, while a task in the same period must not.